The daemon's agent accept loop needs to keep a per-connection record, taken from a ConnectionMemory shared across the loop, alive for exactly as long as each connection's task runs. It must be released however that task ends, whether it finishes, throws or is aborted. The "keep this alive with the task" helper exists today, but only privately and only for a Placement.

Today `spawn(Placement, task)` wraps the task in a file-local `holding(Placement, task)` coroutine in an anonymous namespace. Because the Placement is a by-value parameter, it lives in the coroutine frame and is given back on any exit path. `serve_agent` now wants the same guarantee for whatever `memory->enter()` returns, probably some kind of guard object. The existing helper can't be used because it is hidden and hard-typed to Placement.

I'll turn it into a public template over the held type next to `spawn` in the async header. Then I'll drop the local copy and let `spawn(Placement, …)` call the shared one. Keeping the value as a coroutine parameter matters: it is moved into the frame when the coroutine is created, so it is destroyed even if the task is aborted before it first resumes. A lambda capture or a local inside `serve_agent_connection` would not cover that. It also leaves that function's signature alone. `Held` has to be movable. Tests should check that the held object's destructor runs after normal completion, after an exception, and after abort before start.